A profile run with --random counts the real network's triads twice: once for its census, and again when the significance comparison measures the real network before randomising it. On large networks that repeats the most expensive count for nothing. The MPI build avoids the repeat only by caching the last counted network's code counts, keyed on its address. I want a run to count the real network exactly once and reuse that census for the significance, in both builds, with output unchanged byte for byte. The 4-node path should share the same significance logic rather than its own copy.

Right now `run` calls `counts.codes` for the census through `fullCensus`. When `o.randomNetworks > 0` it then calls `nullComparison`, which goes to `counts.significance(net, opts)`. That ends in `significance(real, opts, measure)`, and that function builds its `NullFold` from `measure(real)`, so `triadMeasure` counts the real network's codes a second time. The MPI counts class hides this with `counted_` and `codes_`, a cache keyed on the network pointer. That is fragile state, and a pointer match is a weak reason to trust that the counts are still current. The 4-node path, `quadNullComparison`, does not go through `significance` at all. It builds its own `NullFold` from the census it already has and calls `foldNull` directly.

The cleaner fix is to let the caller pass in the real measure. I'll add a `significance` overload that takes `realMeasure` and folds it with networks 0 .. opts.networks-1 without ever measuring the real network. The existing overload stays and calls the new one with `measure(real)`, so callers that have not counted the network behave as before. The triad helper becomes a function of `CodeCounts`, and `triadMeasure` is defined on top of it, so the two cannot drift apart. In `run` I keep the `CodeCounts` from the single `counts.codes` call and hand its class counts to `nullComparison`. The `ProfileCounts::significance` callback gains a `real` argument, and the MPI implementation takes it too, so its cache can go. `quadNullComparison` collapses onto the new overload with its 199 connected classes. Other callers of the callback probably need the same change, and the Python module is worth a look.

The randomised networks are still measured once each, and the real measure for triads is the same 13 class counts as before, so the results should match exactly.

Tests should pin down two things. First, a `--random` run calls the code count once and the significance once. The significance should receive the class counts of exactly what the code count returned, and the output should be identical to an ordinary local run. Second, at the `significance` level, passing the measure in means the real network is measured zero times, and omitting it means once. In both cases the randomised networks are measured once each, and the two calls give equal real, mean, sd, p and zDefined.